The server's front gate reads a request head by CR LF only, while the HTTP library behind it also ends a line at a bare LF. A head with a bare LF or stray CR can therefore carry a Content-Length the gate never checked, and the library then sits waiting for a body. Such heads should get "400 Bad Request" while the server keeps answering. `panelbench fly` also needs tighter checks: it should not replace notes that merely quote its recording mark, and it should refuse a `--cycles` of 0 or one that is too large.

Today the gate looks for "\r\n\r\n" to find the end of the head and judges the headers by CR LF lines. The library accepts a bare LF as a line end too, so "X-A: b\nContent-Length: 18" is one header line to the gate but two to the library. The gate never counts that length, and the library holds the connection open waiting for 18 bytes. I'd rather refuse any line in the head that does not end in CR LF than try to parse it the way the library does, since matching another parser's quirks is fragile. A CR followed by something other than LF counts as a bad line end. A CR that is the last byte received is not, because its LF may still be on the way. The check has to run on whatever has arrived before the head end is found, so a head that is never finished, like "X-A: b\n\n", is caught too. It should come before the 431 size check, so the reply is the 400.

The hostile-requests test should cover three heads: a bare LF hiding a Content-Length, a bare CR doing the same, and a head ended by "\n\n". Each should answer "400 Bad Request". They go before the open-streams part, which still checks that the server goes on answering after them.

For `fly`, the refusal of a foreign `--record` file probably relies on spotting panelbench's own mark in it. A plain substring match would take notes that quote {"note": "recorded by panelbench fly"} as a file it wrote. That detection still needs a look, and the test writes exactly such notes and expects exit 2 with the file unchanged. For `--cycles`, the test should cover 0, 1000001 and 18446744073709551615. The last one checks that a value which wraps or overflows is not taken. Each should exit 2 with a message naming `--cycles`, and each run uses the same output directory.